`kyt-cli save --out` writes wherever it is pointed, even when the target is Kyt's own configuration file, including when it is reached through a link. Saving there should be refused before anything runs, with exit status 2 and a message naming the file.

Today `saveCommand` parses its options, calls `retrieveFromOptions` to run the query, and then builds and writes the output to `--out`. Nothing checks what that path is. If it names the configuration file, or a link to it, the results overwrite the settings Kyt needs to start. The save windows already refuse to write over the database or the files the engine keeps beside it. I want the CLI to use the same output guard rather than a separate string comparison of its own. A plain comparison probably misses a link or a relative path, so I pass the absolute form of `out`. I run the check inside `retrieveFromOptions`, before the query starts, so a refusal touches nothing. The message starts with "Information Not Saved." like the other save failures.

The test creates `settings.txt` in the test folder as a symlink to the config. It runs `save --out` on that link and expects status 2, the same as the other refused options in the table, and the exact message: "Information Not Saved. <path> is Kyt's configuration file; it is never written over." Because the case uses a link, a guard that only compares path strings does not pass it.